When a bill's take-back loses its answer, the check gets no answer either, and the user answers "否" to looking again, the editor opens with the bill's rows while the bill may still be on the server. Pressing "保存单据" then stores a second bill at once. The editor should start out in doubt and offer the list before saving. The warning should speak of the take-back. Once a save of the editor's own loses its answer, the warning should speak of that save instead, so the user does not go looking for the wrong bill.

Right now CSaveInDoubt::CarryOn() takes no argument and only sets m_inDoubt. Whatever MaySend asks is therefore always framed as a lost save of the dialog's own (kSaveInDoubtText). An editor opened after a take-back in doubt also needs that doubt carried in, but a save-lost message would point the user at a bill they never saved. I am giving CarryOn an optional text, defaulting to kSaveInDoubtText so existing callers keep their wording, and storing it in m_text, which is what MaySend asks. CBillEditorDlg::CarryDoubt gains a DoubtedBill and passes DoubtTextsOf(bill).inDoubt when the list failed. MaySaveAgain's comment now covers a bill never taken back. I am not adding a separate flag to the dialog: the doubt object already owns the ask-until-seen cycle, and only its wording differs.

The edge case is a carried-in doubt followed by a dialog save that loses its answer. The doubt is now about that save, so Lost has to switch m_text back to the save-lost text. The unit test pins this down. It carries on with "取回没有应答。" and checks that the first two asks use that text plus the question, the "No" answer included. After the Yes-check, a send is allowed. A lost save then makes the fourth ask read kSaveInDoubtText. Wider tests drive the page and the program through the held and dropped requests, counting rows left on the server.